The window still owns the serial run: it is built from a device path, and anyone who wants to open the port, change the device or line speed, record, or check reconnecting has to go through the window. That makes the demo board's restart hook and the fault tests reach past the window into its insides. I want the run (port, device, line settings, recording, reconnect state) to exist on its own, set up first and handed to the window. Tests and other parts of the program should then talk to the run directly, and the window should only display and drive it.

Right now MainWindow is built from a device path and holds the session and the serial control itself. So the device-fault tests ask the window for everything: `window->port().portOpen()` after every Start click and `window->port().errorText()` whenever it should have opened, and `window->session()` in the bench-line tests for line settings, recording and reconnection counts. The demo-board test has to connect `DemoBoard::restarted` to `&window.port()` and `QtSerialControl::setPort1Device`. That reaches through the window to the control underneath and skips the session that is meant to own the run.

The cause is ownership. The window creates and holds the run, so nothing can exist before the window or outside it. I plan to create a `RunSession` first, give it the device, and pass it to `MainWindow` by reference. The window keeps its buttons, shape and text boxes, and its display and failure box. The port, device, line settings, recording and reconnect state belong to the session.

The code invites an easier route: leave `window->port()` and `window->session()` in place as forwarders. I am not doing that. It keeps two ways to reach the same port. The restart hook would still be able to bypass the session, and the tests would keep saying the window owns something it no longer does. With the session coming in from outside, the tests just hold it and ask it. In this file every `window->port()` becomes `session.port()`, and the `window->...` checks on `Shape1`, `failureBox()`, `run()` and `display()` stay with the window, because those are still the window's. The restart hook becomes a plain connection to the session's device setter.

Lifetime is the edge case to watch. The window holds a reference, so the session has to outlive it. In the fixture the session should be declared before the window so it is destroyed after it, and that applies wherever a window is made on the stack too. The exit-signal test is the one to check behaviour on. After a signal closes the window and `isUnloaded()` turns true, the session's port must be closed and the lock file gone. Closing the window therefore still has to close the session's port, even though the window no longer owns it. The fault tests rely on the same thing from the other side. After a pulled adapter, `session.port().portOpen()` must read false while the window shows grey and a single message. After a replug and a click it must read true again.

Other places have to move with this. The shared fault fixture, probably `FaultTest`, needs a `session` member, and its window has to be built from it. The bench-line tests already assume `session` is there for `waiting()`, `setLineSettings`, `startRecording`, `setReconnect` and `reconnections()`. The program's entry point and the demo-board wiring also need to build the session first. I still need to check that nothing else calls `MainWindow::port()` or the device-path constructor.

The tests should pin down that the assertions mean what they did before, asked of the new owner. The port opens on Start and its error text is what gets reported. It closes when the device is lost, missing or not permitted, and it reopens after a replug. The restart hook must keep the port off the stranger's terminal now that it goes through the session. None of the counts, messages or colours in this file should change.